The camera reaches movie mode and the sky's "view changed" mark through process-wide static function-pointer hooks that their owners install. Tests have to reset these hooks by hand, and a stale hook can leak from one test into the next. Movie mode and the sky mark should instead be state of the camera instance, lent to it by the scenery and the sky while they live.

Today QV7_Camera has two static function pointers, s_MovieMode and s_SkyViewChanged. The path-following scenery sets the first to a free function that reads g_pathFollowing->m_CameraRide. The sky dome sets the second to a function that writes g_skyDome->m_ViewChanged. The camera's source wraps both in anonymous-namespace helpers. Because they are statics, test fixtures have to null s_MovieMode in TearDown, and the chain of callbacks that only read or write one flag hides what the state actually is. I will replace them with instance pointers: a const uint32_t* to the ride flag and an int* to the sky's mark. Two inline members, MovieMode() and MarkSkyViewChanged(), treat a null pointer as "no ride" and "no sky".

The owners now lend their flags to g_camera. The sky does this in its constructor. The scenery does it in its constructor and again in Load, because the camera may be created after the scenery. Each owner clears the pointer in its destructor only if the camera still points at its own field. The free SetCameraYawPitchRoll has to call camera->MovieMode(). The render-surface path marks the sky through g_camera. Tests should pin down that m_MovieMode is &m_CameraRide, that toggling the flag switches the mode, and that a lent flag freezes the eye and the view.